In a viscous polar, each angle starts from the mass defect of the single angle before it. Angles further out along the chain should start closer to where they will end, so they take fewer sweeps. The results must stay the same as for each angle computed alone.

Right now computePoint takes the previous angle's viscous::State as `chain`. It hands that state to viscous::analyse and, on success, overwrites it with its own. So every angle restarts from its neighbour's converged mass defect, and the polar keeps paying sweeps to cover the distance from one angle to the next. With two earlier angles recorded, extrapolating along their secant should put the start much nearer the answer. I am replacing the plain State with a Continuation that records each converged angle by alpha and offers one or more starts for a new alpha. computePoint tries each start in turn and keeps the first result whose status is ok. A start on the secant may be worse than the plain neighbour, so this gives a fallback for when extrapolation overshoots.

The settings comment and the header text also need to say "the two before it … along their secant". The ViscousPoint cl comment gets a small clarification. The first angle and the second have fewer than two predecessors and probably need simpler starts; the Continuation should handle those cases. The test should pin down two things. Each angle in the chain must match the same angle computed alone, to the given cl and cd tolerances. From the third angle on, the chain should take fewer than half the sweeps of the angle computed alone.